The 备份 (backup) button on the main tool bar does not behave like its neighbours. It is built by hand around the backup command rather than the way the other buttons are, so it probably lacks the "backup" icon and may lose its 备份 label whenever the command changes. It should look like the other tool bar buttons and keep its 备份 caption. It should still run the backup command when clicked, still disappear when that command is hidden, and become unavailable when the command is disabled.

Every other tool bar button in createToolBar comes from the local button helper, which takes an object name, a caption and an icon name. ToolButton3 is the exception. It is a raw QToolButton with Action16 set as its default action, and its style, auto-raise, text and accessible name are set by hand. With a default action, QToolButton probably copies the action's text and icon back onto itself each time the action emits changed. That would override the 备份 text set afterwards, and the button would never get the "backup" icon the other buttons get from the helper.

I would rather build it with the helper, using "ToolButton3", "备份" and "backup", and connect its clicked signal to Action16's trigger. That way it looks the same as its siblings and still runs the command. Keeping the default action and re-applying the text after every change would fight Qt's own syncing. Dropping the default action also drops the automatic enabled-state sync. So the existing Action16::changed lambda, which already sets the visibility of the tool bar slot returned by addWidget, also has to copy isEnabled onto ToolButton3. Otherwise a disabled backup command would leave a clickable button.

Tests should pin down three things. ToolButton3 is hidden under a restricted role and shown again once back to the system operator. It follows Action16's enabled state. Clicking it triggers Action16. Visibility of a tool bar widget settles only after the tool bar lays itself out again, so the login test needs to process events before it checks ToolButton3->isVisible().